Importing a CSV into the shown month reads the whole chosen file into memory, however large it is. If a user picks a huge file, for instance the wrong one, the program tries to load it all. Such a file should be refused before it is read, with an error that names the document size limit, and the month should stay unchanged.

Today ImportFromCSVClick opens the file with QFile and, once open succeeds, calls readAll and passes the bytes to MonthlyCSVLines. The only failure it reports is "could not be read". No size check exists, so an oversized file is read in full before anything else happens. I will move the read into a helper, ReadMonthlyCSVFile, which throws ETessaly on any failure. The click handler then shows e.message() as an error and returns. That way the size check and the read error share one path, and the wording probably matches how documents refuse oversized files elsewhere.

The test needs a file of MaxDocumentSize + 1 bytes. I create it sparse with QFile::resize so it takes no disk space. The test then expects the exact message: "...too large to be a document of this program (more than 256 MB)." It also checks that the message kind is Error and that the month has no children afterwards. One byte over the limit pins the bound itself.